Building the row-major bin layout is slow when every column is already stored as 8-bit bins. Each thread walks its block row by row, and every row touches one byte from every column, so it pulls a different source cache line per column. For wide datasets this transpose becomes a noticeable cost. It should run faster in the all-8-bit case and produce the same output.

Right now RowMajorBins::build splits the storage rows into blocks of kBlock (256) and runs them with par.for_each. Inside a block it goes row by row: it computes dst = base + s * columns and fills in each column for that row, keeping a `wide` flag that ends up in too_wide. When all columns are narrow, this amounts to a byte transpose. The row-major order reads across all column arrays at once, so with many columns the source lines get evicted before the next row can use them. I want a fast path for when every view.columns[c].u8 is non-null. I collect those pointers once, before the parallel loop, into `narrow`, along with an `all_narrow` flag. Then inside each block I go over 64-row tiles and, for each column, copy src[s] into dst[s * columns]. That reads one contiguous run per column, and the destination tile for 64 rows stays in L1.

Since narrow bins fit in a byte, too_wide for these blocks can stay 0 and the fast path can return early. I still need to check that the code after the loop doesn't depend on anything else the slow path sets per block. The last tile in a block is clipped by s1, and s1 is already clipped to storage_rows, so partial blocks and partial tiles are handled. Checking the pointers happens once, not per block. A test should compare the fast-path output byte for byte with the generic path, using a storage_rows that isn't a multiple of 64 or 256. It should also include a mix of narrow and wide columns so that the generic path still runs in that case.